Declaring a function into a table slot, as in `function t[k1][k2] ... end` or the local, decay and native variants, evaluates each bracketed key expression through the generic token evaluator every time the declaration runs. Other statements already reuse their precomputed key and value expressions, so function declarations inside loops or frequently called code are needlessly slow. Keys in function targets should get the same prepared fast path, with identical results and the same error messages for malformed targets such as a missing closing bracket.

Today `prepareParsedLines` treats While, Repeat and all four function-declaration kinds the same way: it only pushes an open block entry. Nothing records where the keys of a function target sit, so `parseFunctionHeader` has no choice but to call `evaluateExpression` on the raw tokens for every `[`. I want preparation to store each key's token range in `line.valueRanges`, so the existing mechanism that turns value ranges into `fastValues` can cover these lines too. Whether that compilation step already handles these statement kinds or needs extending still needs a look. While and Repeat get their own case so they don't pick up ranges.

The target name is at token 1 for a plain FunctionDecl and at token 2 for the other kinds, which carry a leading keyword. If that token isn't an identifier, I record no keys. From there I walk consecutive `[` groups, finding the matching bracket with depth counting over all three bracket types, and stop at the first group that is unclosed or closes with something other than `]`. `parseAssignmentTarget` already has the same depth-counting loop, so I'll lift it into a shared helper that returns `end` when nothing closes. That keeps assignment behaviour unchanged and avoids two copies drifting apart.

`parseFunctionHeader` then uses the fast value for key index `key` while one exists, jumps `t` to that range's end, and falls back to `evaluateExpression` past that point. Because I stop recording at the first malformed group, the fallback still produces "Expected closing bracket in function target" where it did before. Tests should cover nested keys like `t[a][b+1]`, keys that themselves contain brackets or calls, all four declaration kinds, a declaration inside a loop whose key changes per iteration, and a malformed target that must still give the same error.